The per-client state for object families (radio callbacks, the text log, GPI/GPO and NXP alarm callbacks, and the fetch-once caches for version info and the Gen2 parameter sets) hangs off a member called `reader` and comes in through a reader-support header. The event handlers for these families also sit in the processors namespace, even though each one lives in its object's own source file. This mixes the object layer into the processor layer and makes the code hard to follow. Each object family should own its state and handlers in the objects layer. Behaviour must stay exactly as it is.

Today the radio file opens `ulmot::objects` for its item constants and the `ReadValues` helper. It then closes that namespace and opens `ulmot::processors` so the four handlers can live there: `ClientHandleChannelChange`, `ClientHandleDutyCycleTimeLeft`, `ClientHandleDutyCycleRadioState` and `ClientHandleDutyCycleTemperature`. A `using namespace objects;` is needed just so those handlers can see `kItemChannel` and the other constants. Each handler takes a snapshot of `RadioCallbacks` from `c->reader.radio.Get()`. It returns early if its callback is null, reads its item, logs a missing item and still calls the callback with 0 in its place. `ulmot_RegisterRadioEvents` stores all four callbacks and the context through `c->reader.radio.Set`.

The problem is ownership. The handlers are object-family code, but they are declared as processor functions, so the processors namespace ends up holding radio, text log, GPI/GPO and NXP alarm details. The state they use is reached through a member called `reader` and a header called `reader_support.h`. That name does not describe what the member holds: per-family callback slots and fetch-once caches. `FetchOnce` also sits in `processors`, although it is a general helper.

I will include `objects/family.h` instead. I will keep the file's constants, helper and handlers inside one `ulmot::objects` namespace, which the file closes after the temperature handler. The handlers then see the anonymous-namespace constants directly, and the `using namespace objects;` becomes unnecessary. Every `c->reader.radio` becomes `c->families.radio`. I could simply rename the member and leave the handlers in `processors`, but that keeps the layering muddle the rename is meant to fix. I could also move the state and leave the handlers where they are, but then every object file still has to switch namespaces halfway through. Doing both at once, the same way in every family file, keeps the files consistent. The other files get the same treatment: cti, version/rtc, gen2, text log, NXP alarm and GPIO. In the version/rtc and gen2 files, `processors::FetchOnce` becomes `plat::FetchOnce`.

What else has to change: the dispatcher that maps object type and event type to these handlers probably names them as `processors::ClientHandle...`. Its declarations and table need a look so they point at the `objects` versions. If they don't, the build will fail at compile or link time rather than silently drop events. `GetObjectProperties` stays in `processors`, and the file's later `using ulmot::processors::GetObjectProperties;` remains. The `ClientProcessor` definition must expose `families` with the same slot types `reader` had.

For edge cases, the handler bodies stay exactly as they are. The null-callback early return, the zero passed for a missing item and the single `RadioCallbacks` snapshot per call all keep their current behaviour. The register call still passes the mask built from which callbacks are non-null. Qualified uses like `objects::kItemState` in the GPIO and NXP files still resolve from inside `objects`.

A test should register radio events with a context and feed one event of each of the four kinds. It should check that each callback fires with the right timestamp, context and value, and that a block missing its item still produces a call with 0. It should also check that an unregistered callback produces no call. Similar checks for the text log, GPI/GPO and NXP alarm, plus a fetch-once cache hit for the Gen2 parameter sets, would confirm the dispatch table reaches the moved handlers.